Building the application icon loads every image-format plugin into the process, and they stay loaded, even though the icon files are only PNGs. Startup should read the icon sizes without pulling in the plugins, so memory and startup cost stay low.

Today AppIcon::icon() walks the sizes, skips a missing file with a warning, and calls icon.addFile(path, QSize(size, size)) for each one. The icon then reads the file through a reader that may guess the format. To guess, it loads every image plugin to ask it, and those plugins stay resident. The files are PNGs, so I want to read each one with a QImageReader told the format is "png" and with setAutoDetectImageFormat(false). That way only the built-in PNG handler is used. I then add the result with addPixmap(QPixmap::fromImage(image)). An image that fails to decode is now caught here, so I warn with reader.errorString() and skip it instead of letting the icon carry a broken entry.

The pixmap's own size replaces the explicit QSize. If a file's pixel size doesn't match its nominal size, the icon indexes it differently; that is probably fine, but worth a check. The logo widget also reads its picture at construction, which probably loads plugins too. So the logo picture should be read lazily, on first paint or on the fallback query, and reset on reload. A test should confirm the icon has one entry per available size and that a corrupt file is skipped with a warning.